Reading a large PADS netlist is several times slower than just reading its lines, and the time goes into splitting each line into words. Writing is also slower than it needs to be, because every net name, node and separator goes to the output stream piece by piece. Both directions should get faster. The result must stay exactly the same: the same words per line, with only space, tab, CR and LF separating them, the same handling of "*" keyword lines, and byte-for-byte the same written output, including the empty line written for a net without nodes.

Today `kqNetPadsReader::ParseLine` builds a `wxStringTokenizer` over every line with the delimiters " \t\r\n", takes the first token, and treats it as a keyword if it starts with "*". It closes the current net, and for "*SIG" or "*SIGNAL*" it opens a new one named by the next token. Any other line adds its words as nodes while a net is open. The tokenizer is general and heavy: a fresh object per line, delimiter lookups, and a new string per token. That per-line cost makes reading slower than the line reading itself. The narrow literals compared against each keyword add to it, because each use goes through a locale conversion.

I'll replace the tokenizer with a small forward scanner over the line's iterators. It skips blanks, takes the maximal run of non-blanks, and assigns it into one reused `wxString`. Blank means exactly space, tab, CR or LF, so \f, \v, NUL and bytes like \xA0 stay inside words, as they do now. Keywords become `wxS` constants built once. I considered keeping the tokenizer and only hoisting its construction, but the cost is in how it tokenizes, not only in setting it up. A hand-written cutter is short and easy to check against it.

The edge cases must come out the same. A line that is empty or all blanks used to give an empty first token. That token is no keyword, and the node loop stopped at once, so nothing happened. The cutter returns false on such a line, and I return early, which changes nothing. A "*SIG" with no name used to pass "" to `BeginOfNet`. The cutter empties the word when it finds no further word, so `BeginOfNet` still gets an empty name. The keyword test stays "first character is *", now checked directly rather than through `StartsWith`. Node lines run one `OnNode` per word in a do/while, because the first word is already in hand.

On the writer side, each `<<` to `m_out` pays stream overhead. I'll build each net in a member buffer, `m_block`. `BeginOfNet` starts it with "*SIG ", the name and a newline. `OnNode` appends tabs, line breaks after every `NODE_OF_LINE` nodes, and the node. `EndOfNet` appends two newlines and writes the block once. A net without nodes still comes out as its header line followed by two empty-line newlines, as before. The header needs the new member. Because I now put '\n' into a string instead of streaming `endl`, I need to confirm that `m_out` translates newlines inside strings the same way it handles `endl` in whatever mode it is opened with. I believe it does, but I'll check. The remaining literals become `wxS` too.

The explanatory comment at the top should describe the written layout more exactly. It should say where the empty lines go, and that a node-less net gets one empty line in place of its node lines. The old OnNode comment about who ends the last line moves to `EndOfNet`. The tokenizer include leaves this file.

For tests, the strongest check compares against the tokenizer itself. I'll feed a set of awkward lines through both: runs of mixed blanks, leading and trailing tabs, a lone tab, CR inside a line, \f and \v, high bytes like \xA0, \xFF and \x85, and punctuation. For each line, the tokenizer's words, converted with the project's byte helpers, must equal the nodes read back. That test file will then need the tokenizer and bytes headers. The existing round-trip and separator tests should keep passing unchanged to pin the writer's output.